Library delegates can subscribe to host events and responses, but there is no way to tie one specific asynchronous host request, such as fetching the VIN, to the delegate that should receive its answer. Callers must bind globally and sort out which response is theirs. We want a per-request binding that delivers the response exactly once, on the host's thread.

Today this binding class only offers the bindResponse overloads. Each one takes a Poco::AbstractDelegate for a payload type, such as IPCReceiveMessagePayload, NVMChangePayload or NVMResultPayload, and returns a Poco::AutoPtr<BindContext>. That is a standing subscription: nothing ties it to a particular outgoing request. I am adding withAsyncResponse overloads. One takes a SystemRequest_GetVINPayload delegate and returns AsyncCallContext<void>. A generic one takes AsyncResponsePayload<void> and returns AsyncCallContext<const void*>. The caller shows the returned context to each host entry of the request, then passes the host the context's requestType and the entry's request id. Because the delegate is copied, the caller's own delegate object does not have to outlive the call. AsyncCallContext is only forward-declared here, so its definition and the dispatcher-side routing of responses still have to be written.

BindContext::release moves out of line. This is probably so the deleting destructor can run where the new context types are complete. Tests should show that the response is delivered once, to the right delegate, on the host's thread. They should also check that the context's references drop correctly when the host never answers.